When a staged file replaces an existing regular file, it copies that file's permission bits even when someone else owns the replaced file. Another user who can write the directory could then make an installed file writable by all. Only files owned by the installing user should pass their bits on. Every other file should get 0666 less the umask.

Today CommitStaging checks only S_ISREG on the file found at the final name. If it is a regular file, it fchmodats the temporary to that file's mode masked by kPermissionBits. Masking drops set-user-ID, set-group-ID and sticky, but it keeps world-write. So whoever owns a file sitting at the name picks the bits of what we install. I'll also require info.st_uid to equal geteuid(), since the installing user is the only one whose choice of bits we should keep. I'm not stripping write bits or intersecting the mode with the umask. That would quietly change upgrades of our own files, which are meant to keep their bits exactly. Files owned by anyone else fall back to the default new-file path.

The file-header comment that describes the permission rule needs the same condition. For the test, I'll extend AnUpgradeKeepsTheReplacedFilesPermissionBits. It can only run as root, because it has to chown. It should set RUN.CMD to 0777, chown it to another uid, reinstall, and expect 0644 under the test's umask.